In the print dialog, the options column has a fixed width, so longer texts get cut off. This hits paper names, layout and drawing-mode entries, the check boxes and the reset button, and it is worse under translations or larger fonts. The row, column and fit counts also need room for the largest poster side. Every option should show its whole text, and the dialog should grow to make room.

Today build_controls fills the combos, selects the first layout and drawing mode, and then sizes the window with set_size(FIT_TO_DISPLAY, 430, 600). Nothing checks whether the controls in COL_OPTIONS are wide enough for what they hold. A long localized paper name or check-box label is clipped. The count edits beside their steppers can also be too narrow for MAX_POSTER_SIDE. Hard-coding a wider column would only move the problem to the next language or font.

Once the controls are filled, I measure each one with width_for_text. For paper, layout and drawing_mode I check every line, not only the selected one. For rows, columns and fit I use the text of MAX_POSTER_SIDE. For cut_lines, as_images and b_reset I use their own text. I take the largest shortfall against get_width and round it up with ceil so the result is whole points. If that is positive, I widen COL_OPTIONS by that amount. I pass the same amount into the height argument of set_size, which the added comment explains as the window growing with the options. When nothing is short, the grow is zero and the size stays 430 by 600. Note that a negative shortfall never shrinks the column, because grow starts at 0. A test should fill the combos with a long line and check that the column widens by the ceiled shortfall and leaves every control at least as wide as its text.